Benchmarks that run after the fixture installs its fixed clock can hang. For example, an SNMP engine discovery whose first datagram is lost waits forever. The fixture should still pin the date to the data's last evening, but time-outs measured in ticks must keep expiring normally.

TFixedClock returns Moment from Now(), which is what the fixture wants: the date stands at the last evening of the data. But TickCountMs() is derived from the same Moment, Moment times MSecsPerDay. That means the monotonic tick never advances while the clock stays installed. Any code that measures a time-out as the difference between tick counts sees zero elapsed forever. Since the clock remains in place for the benchmarks that run afterwards, a retry path such as SNMP engine discovery after a lost datagram never times out.

I'll keep Now() fixed and decouple the ticks. TickCountMs() will read std::chrono::steady_clock and convert to milliseconds, so it runs as the system's ticks do and stays monotonic. Advancing Moment itself would move the date, which the fixture depends on, so I don't want that.

It's worth checking that nothing relies on ticks matching Moment. A test should show a tick-based time-out expiring while the fixed clock is installed.